On the start screen, the colours configured for the panel background, the title bars and the caption labels do not reliably show. The active skin paints over them. Configured colours should win over the skin, and an unset colour should leave the skin's look alone.

Today `FormCreate` uses two methods. `Fondo` sets `Window`/`Base` in the palette and turns on `autoFillBackground`. A style sheet, which is how the skin draws, ignores both, so the panel colour is lost. `Titular` and the label colours use `setStyleSheet` with a bare rule and no selector, so the rule cascades into any children. I want one shared helper in this header that the other windows can also use. It writes a style sheet rule scoped to the widget's `objectName`, with background and optional text colour. It does nothing when neither colour is valid, so the skin stays in charge.

One caveat is that `setStyleSheet` replaces any sheet already on the widget. A widget without an object name would yield an empty `#` selector, so callers need a name set; that still needs a check. The form itself no longer gets painted. `ListFPExpli` only needs a fixed row height, so it can take a plain fixed-height delegate. Tests should pin the generated rule text, the omission of the missing colour, and no call when both colours are invalid.